The summary code and the TQS library both turn an ArrayStats into per-statistic values, in two separate places and in two different shapes. Library code also sits in the global namespace. I want one way for any caller to get a block's statistic values, and all library code inside the norvalex namespace.

Right now this file has a private helper, stat_values. It walks the rows of tqs_stat_table up to STAT_COUNT and calls tqs_stat_value on each one. The result goes into an array of optional doubles, where a row stays empty when its statistic fails. The stats library is getting a named-field type, TqsStatValues, with a tqs_stat_values function that fills it in the same way. So the helper here becomes a second copy. I drop it and have add_statistics assign tqs_stat_values(stats[k]) straight into BlockSummary::stats. The header changes that field's type to match, so that fits. STAT_COUNT stays in the header, but this file no longer uses it.

I also wrap the whole file in namespace norvalex, just as the header and the stats source are being wrapped. Other callers now use the unqualified names, for example the Python binding through a using-directive, and they probably still need a look. One thing a test should check: a block's stats, read field by field or through TqsStatValues::row, match what tqs_stat_value gives for each table row. A failed statistic should stay empty.